Scene model classes such as the light controller, lights, scene objects and the camera path still carry OpenGL drawing and lighting as member functions. Their definitions already sit in the GUI layer, but the scene headers declare them, so the scene model's interface stays tied to OpenGL. We want every OpenGL step for lights and scene objects (lighting setup, shadow-pass lighting, placement on the matrix stack, light symbols, paths) owned by the view/GUI side. The scene model should describe data only, and every view should light, place and draw exactly as it does today.

The scene drawing code asks the model objects to do GL work themselves. In Draw it calls lights->ApplyGLLights(args.time) when fewer than two lights cast shadows and lights->ApplyGLLightsForShadow(args.time, 0) otherwise. ShadowLightPass calls lights->ApplyOneGLLight(i, args.time) and box->ApplyGLTransform(). DataPass places the DataBox through box->ApplyGLTransform(). ShadowVolumePass calls GpLightSRCCtrl->ApplyGLLightsForShadow(lightTime, 1), and ItemsPass draws the light symbols with GpLightSRCCtrl->DrawGL(false). Each of these is a member of a scene class whose body already lives in a GL source file, for example SceneObj_cls::ApplyGLTransform next to the gizmo code.

The cause is that the declarations stay in the scene headers. So the model's public surface promises OpenGL behaviour, and anything built from the scene code alone still sees GL entry points it cannot satisfy. I want the GL behaviour to become plain functions declared in GUI headers: one header for the light GL code and one for the scene-object GL code. Each function takes the model object by reference and reads its public state, such as the visibility, fade, fade distance, type, spot angle and target of a light, or the placement matrix and path points of an object.

A virtual renderer interface or a visitor on the scene classes would also separate them, but it would add a hierarchy only to call a handful of GL routines. Keeping the members with only their bodies moved leaves the header coupling in place, which is the actual problem. Free functions in the GUI layer keep the call sites almost unchanged: `lights->X(...)` becomes `X(*lights, ...)`. The dependency also points the right way, from view to scene.

Behaviour must not drift. Every argument carries over as it is: the same time values, the flag 0 in Draw versus 1 in ShadowVolumePass, light index i, and the false pick flag in ItemsPass. The existing guards stay where they are, so GpLightSRCCtrl is tested before it is dereferenced and box before it is placed. UpdateTransform is still called on the model object before the placement is applied, because the GL function only reads the placement matrix. The comments about lights standing in the world, set under the loaded view matrix, still hold.

Other places need the same treatment. The picking path in the canvas draws the lights with the pick flag true. The filter background, the filter boxes and the scene pick forms all apply object placements. The camera path's own drawing uses the transform and the path. The light source file's per-light helpers for attenuation and spot direction become internal functions taking the light. The old member declarations then leave the scene headers, and I probably need to look for remaining callers elsewhere before removing them. This file needs two new includes, the light GL header and the scene-object GL header.

A test should first pin that the scene library compiles and links without any GL symbols referenced from its headers. It should then compare rendering before and after: the lighting state after the normal, one-light and after-shadow passes; placed DataBox content; light symbols in both the draw pass and the pick pass; and picking by name on lights and filter boxes. The output should be identical to today's.